The border style tests declare their per-weight table entry type under a generic name at file scope. In a shared test target, another test file probably uses the same name for its own table type. That risks a clash or a silent mismatch between definitions when everything is linked together. The entry type here should get a border-specific name so the tests build and link cleanly, with unchanged behaviour.

The tests for `CGrdBorder::UpdateDgnStyle` are driven by a table, `kWeightCases`. Each entry pairs an Excel weight with two expected `dgnWeight` values: one when a current setup supplies thin 1, medium 5 and thick 7, and one with the Reset values 0, 2 and 4 when no setup is current. Hairline and an out-of-range 99 map to 0 in both columns. The entry type is called `WeightCase`, and it looks like it sits at namespace scope. A name that plain is likely to be reused by other table-driven tests in the same binary. Two different structs with one name and external linkage can break the build, or they can violate the one-definition rule without any error. I still need to check which other test file defines its own `WeightCase`.

I could wrap the struct in an anonymous namespace instead. Giving it a name tied to borders is just as small a fix, though, and it also makes the table's purpose obvious when searching. So I'm renaming it to `BorderWeightCase`. The array keeps its name `kWeightCases`, and both loops need their element type updated: the one in `WeightsComeFromTheCurrentSetup` and the one in `WithoutACurrentSetupTheResetWeightsApply`. No expectations change. The test cases themselves pin the behaviour, so it is enough that they still compile and pass with the same values.